When a sound device stops working in the middle of a voice session, and again when it comes back, the session engine says nothing. The user should get an error report when the device is lost, with the note that voice chat carries on, and a log line when the device is usable again. This way they know why they cannot hear or be heard.

Right now ConnectVoiceSignals wires the VoiceClient's player-voice and record start/stop signals into SessionEngine slots, but the client's soundDeviceLost and soundDeviceRestored signals go nowhere. A device dropping out mid-session therefore never reaches the report window. I'll connect both signals in ConnectVoiceSignals to two new slots, DirectPlayVoiceEvent8_SoundDeviceLost(quint32 result) and DirectPlayVoiceEvent8_SoundDeviceRestored, and declare them beside the other voice event handlers in the header. Doing it here keeps every voice notification on the same path. Each slot checks TakesCallbacks first, as the record slots do.

The lost case should be reported as an error block that carries the result code. It needs to say the session keeps going and resumes once the device returns, because the loss is not fatal. The restored case needs only a plain log entry. A test should raise each signal and check that the error appears with the result code and the log entry appears. It should also check that nothing is reported when TakesCallbacks is false.